The upload benchmark's summary reports size, block count, blocks acknowledged by the peer and whether the upload finished, but it does not report the device's final upload status. A run can look fine while the device recorded a different result. The summary line should also show the device's `rupd` value so each run's outcome can be checked at a glance.

After the peer is stopped and the PTY master is closed, main prints a single line with bytes, blocks, acknowledged count and "finished" or "NOT FINISHED". The device model keeps its own view of the upload in `device.sd.rupd`, and that view is never printed. Whatever the device concluded stays invisible, even when it disagrees with the host-side counters.

That state is shared with other threads and is guarded by `korvan::data_lock`, a recursive mutex. So I copy `rupd` into a local std::string under a lock_guard in its own small scope, then print the copy once the lock is released. This keeps printf out of the critical section and avoids holding a c_str() pointer into data another thread could change. The peer has already been stopped, but I can't be sure nothing else touches `device.sd` at that point, so I take the lock anyway. The new code needs `<mutex>` and `<string>`. An empty `rupd` just prints as blank after "rupd". A check should confirm the summary line ends with the device's status string.